The vanish test, which unplugs a player's serial device and plugs it back in, fails in some environments even when nothing is wrong. After the link is lost, it checks that the process uses less than half a core over a quiet wait. Under valgrind, or on a busy machine, the game and the remaining links already use a noticeable share on their own, so the absolute limit trips. The check should flag only CPU use that the loss itself adds. The failure message and the summary figures should also report the usage before the loss, so a failure can be judged at a glance.

Right now, in each cycle of deviceVanishesAndReturns, after the device is unplugged and the link reports closed, the test reads reliability::cpuSeconds(), waits kQuietMs with QTest::qWait, and divides the CPU time used by the wall time. It then requires that share to be under kMaxCpuShareAfterLoss, which is 0.5. The intent is to catch a loop spinning on a dead descriptor, which would take a whole core. But the figure counts everything the process does in that window: the stream timer firing every 20 ms, the window, and the other players' links. Under instrumentation that background cost is much higher and can approach the limit on its own. The test then measures the environment rather than the bug.

My fix is to measure a baseline once, after the stream has started but before the first loss, using the same quiet-wait measurement. Each cycle then checks against baseline plus an allowed extra of 0.5. I'll move the measurement into a small lambda so the baseline and the per-cycle readings are computed the same way. If they were computed differently, the comparison would be skewed. I'll rename the constant to kMaxExtraCpuShareAfterLoss so its meaning as a margin is clear. I considered raising the absolute limit or skipping the check under valgrind. Either would weaken detection everywhere or hide it in exactly the slow runs, while a relative bound keeps the spinning-core signal visible in both. A spin adds roughly a full core, so it still clears a 0.5 margin above any baseline.

There are edge cases. The baseline is a single 250 ms sample, so it is noisy. A low-reading baseline makes the check a little stricter, and a high one makes it looser, but the 0.5 margin is wide relative to that noise. The baseline is taken only once, not refreshed per cycle, so drift over kTestCycles cycles isn't tracked. With two cycles that seems acceptable. The baseline has to come after stream.start so that the writer's load is included, as it is after the loss.

For diagnostics, the QVERIFY2 message should state both the share after the loss and the share before it. The FIGURES line gains cpu_share_before next to worst_cpu_share_after_loss, so logs show the margin actually observed. The fd and RSS checks stay as they are. The test should still fail when a link spins after being lost, and should now pass when the only load is ordinary background activity that is already present before the loss.